A Wine registry file can ask the parser to create any number of keys. A single line alone can add up to 512 keys, one per level, so a long or hostile file can push memory use into gigabytes. The parser should hold a real prefix, which has about ten thousand keys, without trouble. It should reject a file that asks for far more keys than any real hive holds, and it should add nothing when it does.

At present RegistryHive::addKey checks only the depth and the length of each name against kMaxKeyDepth and kMaxKeyNameLength. It then walks the components and calls try_emplace on each level, appending a new key to keys_ whenever one is added. Nothing limits the total, so the deque can grow without bound. I will add a hive-wide limit on keys, counting the root, at 250,000, which is far above a Wine prefix. The check has to happen before anything is added, or a rejected path would leave half its chain behind. So I will first walk the components that already exist using find. Next I will work out how many new keys the rest of the path needs and return null if keys_.size() plus that count would go over the limit. Only after that will I add the missing levels. A path that names only existing keys adds nothing and always passes. I also need to update the comments on addKey and parseRegistryFile, and parseRegistryFile probably already turns a null from addKey into nullopt.

The test should build a file whose key count is exactly at the limit, the root and one key per line, and check that it parses with keys().size() equal to the limit. It should then check that one more new key makes parsing fail, while naming an existing key again still succeeds.